When a found device is picked from the device-search list, the window reaches straight into the connection panel's address and device-ID combo boxes. This keeps the panel's widgets exposed to the window's code. The panel should own its controls. The window should only tell it what to show, while picking a device behaves the same as it does now.

Today ListView2DblClick sets DeviceId, works out ip_ from the address book and hands it to the session. It then writes ip_ into CB4 with setEditText. It also writes the new ID into CB3 under a QSignalBlocker, so CB3's edit-text signal does not fire and the set-up does not rerun for a device the engine already serves. CB3 and CB4 are pointers the window copies out of ConnectionPanel. The panel now grows methods to show an address, show a device ID with or without signals, and fill the ID list. Once the window stops copying those pointers, this handler no longer compiles.

I route both writes through connection_: ShowAddress for the IP and ShowDeviceQuietly for the ID. The quiet variant keeps the signal blocker inside the panel, so the "no re-setup" rule stays exactly where the combo is. I don't use plain ShowDevice here, because without the block a listener on deviceTextChanged could fire. Probably that is the settings write, or a set-up hooked elsewhere, which would need a look. I also drop the QComboBox include and include the panel's header. A test should pick a device and confirm the address and ID fields show the new values, that the set-up does not rerun, and that only IDs from 1 to 100 are saved to settings.